When the keyword grid's selection changes, the host's Delete Keywords and Copy commands should follow it, and only they. Delete should be on only while rows are selected and no lookup is running. Copy should be on whenever rows are selected. A window whose project is not the one shown in the project box must not touch the host's commands, and that comparison should ignore letter case. Neither should the hidden window of a scheduled run. Without this, the menu offers actions that don't fit the selection, or a background window overrides the visible one.

The keyword window already coordinates with its host through enable calls, which the test fixture records in host.calls. The otherProjectInBox test shows that the window checks whether the project box shows its own project before it touches host state such as StopLookup. A selection change in the grid is another trigger that has to go through the same checks. It should send exactly two calls, enable deleteKeywords and enable copyKeywords, and nothing else. Delete depends on there being a selection and on the window not being online. Copy depends only on the selection.

I want to reuse the same gate the other host updates use, not add a separate condition in the selection handler. The gate passes when the window is attended and the box shows the window's project. The match should be case-insensitive, so "shop" counts as the window's own project. The same-gate approach keeps the hidden scheduled-run window, opened with open(true), from sending anything, including on its first selection. It also stops a window from another project from sending anything. Sending the full state of both commands on every change is simpler than tracking differences and keeps the call list predictable. One edge case needs a look: selecting a row while a lookup runs must send deleteKeywords 0 even though rows are selected.

The test covers three situations, each with its own fixture. In the first, the search route hangs so the lookup stays online. Selecting rows 1 and 3 turns both commands on, and clearing the selection turns both off. During a lookup, selecting row 1 sends delete 0 and copy 1. The lookup is then stopped and the fixture waits for idle. In the second, the box shows "Other" and selecting then clearing records no calls. After the box switches to "shop", a selection records both enables. In the third, the unattended window records no calls at all across single selection, multi-selection and clearing.